When local recording is on, the DVR keeps streaming every recorded channel, even channels that no pane in the current view displays. Those frames are still queued for decoding, which wastes CPU on video nobody sees. Channels streamed only so they can be recorded should be recorded but not decoded.

In the normal (non-group, non-multi-DVR) view, ChooseQueue queues every frame whose slot equals view.indexSelect, with queue = channel. SendChannelMask ORs recording_->LiveMask(slot) into the requested mask, so that a recording keeps streaming whatever the layout shows. As a result, in the one-pane layout all sixteen channels arrive and all of them get decoded. ChooseQueue cannot tell "shown" apart from "recorded only". I will keep that fact per slot in ViewState as an atomic 16-bit mask, set to recorded & ~mask in SendChannelMask. Then SnapshotQueueView copies the current slot's mask, and only when indexSelect is within 0..kViewSlots-1. A lock-free atomic fits because the frame path reads it.

The group and multi-DVR branches stay as they are. The rule applies only to the current-slot path. A channel that is both recorded and shown must still be queued. A unit test should cover "recorded only" (not queued, even on a key frame) and "recorded and shown" (queued). The recording window test should check that exactly one channel's framesQueued count grows while all sixteen are still received.